Irradiance lookups are meant to cost about the same however many samples the map holds, but that breaks down in two ways. The sample grid has a single cell width, taken from the smallest radius asked for so far, so a lookup with a much larger radius has to walk a great many cells. Cell coordinates also have a small fixed range, so with small cells or a large scene, distant samples pile into the border cells and every query there reads all of them. Lookup cost should depend only on the samples near the point, for any mix of radii and any scene scale.

The map keeps one SampleGrid. Its cell width is twice the smallest radius any lookup has asked for, and the grid is rebuilt only when a radius much smaller than that arrives. Inside the grid each axis coordinate is a 32-bit cell index clamped to ±(2^20 − 1), and the three indices are packed, 21 bits each, into one 64-bit key. That key drives both the hash and the slot comparison, with ~0 marking an empty slot. The cell width and its inverse are floats.

This fails in two ways. First, since one width serves every radius, a lookup with a radius far above the smallest one spans many cells on each axis, and forEachNear walks all of them. Second, when cells are small, positions more than about a million cells from the origin clamp to the same border cell. Those samples then share one slot, and any query that reaches that slot reads every one of them. In both cases the cost grows with the number of points or the number of cells spanned, not with what is actually near the query.

For the first problem, the map will keep one grid per radius class, in a std::map keyed by an exponent e with 2^(e−1) <= 2r < 2^e. That grid's cells are 2^e wide, which is more than the sphere's diameter and no more than twice it. A lookup in its own class therefore touches at most two cells on each axis. A grid for a class is built from the full sample list the first time that class is asked for, and every later add is inserted into all existing grids. The sample list becomes a vector, since it only needs to be appended to and read in order. Widths are powers of two, so using doubles for the width and its inverse keeps them exact. The cost is memory: each class holds its own copies. I accept that because lookups in practice probably use only a few classes. Adjusting one grid to each new radius instead would just bring back the many-cells problem.

For the second problem, the 21-bit packing cannot cover the range, so the grid will store the cell itself as three int64 coordinates. Each slot gets a used flag instead of a sentinel key, a real equality test, and a hash that mixes all three coordinates. cellOf works in double and clamps to ±2^60. That bound fits in int64 with room to spare, so the ++x loops in forEachNear cannot overflow at the border. NaN still fails both comparisons and so lands in a border cell. reset treats a width that is not both positive and finite as 1.

Other code has to follow. The header comments on the grid and the map must describe the new cost model. The map's mutex comment should say that lookups read under the shared lock while every add, including adds to the store, takes the exclusive lock. Marking the store stale has to clear the samples and all grids. The header should also state that a radius that is not positive and finite computes a sample rather than being looked up.

Tests should check several things:
- A grid with very small cells, such as one float step, still separates samples far from the origin instead of merging them.
- A lookup with a large radius followed by one with a small radius returns the same weighted means as a brute-force scan.
- Adds made after a class's grid exists show up in later lookups of that class.
- NaN positions and zero or infinite cell sizes do not hang or crash.
- forEachNear visits at most eight cells when the radius is below half the cell width.